Downloading a configuration always writes every variable to the drive. Users want to send just a chosen set of variables, named in any letter case, without rewriting the whole drive. The partial transfer should keep the same ordering, questions and safety as a full one, and still regenerate tables and re-enable the drive at the end.

Today ValueSet::Download reads Model, disables the drive, and writes a local list of seven variables first, because other variables' bounds depend on them. It ignores their refusals but stops on a line failure. It then writes every variable in the model's list except Model and finishes with TableGen and Enable. I add an optional pointer `only`, defaulting to null, so existing callers keep the full transfer. I filter each write through one name check that ignores letter case, rather than building a separate restricted routine, so the order, the questions and the closing commands stay shared. The seven-name list becomes an exported constant declared in this header, so other code can see which variables go first. The header comment also has to point to Transfer.cpp now.

The progress count needs care. A full download reports i/N over the whole list, Model included, so it stops at (N−1)/N. A restricted download should count only the variables it writes, so that it reaches 1. Tests should pin down mixed-case selection, the first-written variables only when selected, progress ending at 1, and TableGen and Enable still being sent.